When an Access database is converted, saved queries that ask for a value at run time through a bracketed prompt the query never declares, such as "[insert text please:]", get no parameter. A command that runs such a query on the converted copy has nothing to bind. Where Access keeps a declared name inside its brackets, the brackets end up in the parameter name, so binding by the name in the statement fails. Every kind of query in the converted copy should run as defined. A catalogue whose column definitions cannot be read should be refused as damaged, not opened.

At present `queryDefs` builds each `DaoQueryDef` only from `decoded.parameters`, which holds what the decoder finds declared. A bracketed name in the SQL that matches no table, query, column or alias is, in Access, a prompt: a parameter the user is asked for. We never declare these, so the copy has a statement with an unbound name. The parameter names are also passed through as they are, and Access sometimes keeps them bracketed, as in "[insert text please:]". The statement declares the name without brackets, and that is the name a command binds by.

Calling a bracketed name a prompt is only correct if I know every name it could otherwise be. So I collect a set of known names: every table and query name in lower case, the columns of every non-system table the SQL mentions, and, for every saved query the SQL mentions, the aliases in that query's decoded text plus its own known names, found recursively. The new `MdbQueryDecoder::declarePrompts` gets a predicate over that set and does the text work. If anything is unknowable, I declare no prompts at all. That covers a linked table whose target is absent, a damaged table definition, a failed decode, or nesting deeper than 16. Missing a prompt only leaves things as they are today. Wrongly calling a column a parameter would break a query that works now. For the same reason, DDL and pass-through texts are skipped: they are not Access SQL over these tables.

Resolving columns means opening `tableDef`, which is costly and happens again for every query. `columnNames` therefore caches per table, and it caches failure as well, as an empty optional. `tableDef` throws `NumberedError` for those failures, and that becomes "nothing known". The recursion skips a query whose decoded text equals the current SQL, so a query does not recurse into itself. The depth limit stops longer cycles. A mentioned query with no rows in `mQueryRows` is skipped, not treated as a failure. That is probably fine, since it adds no names of its own.

Name matching reuses the substring test that the conversion code already uses to decide which tables and queries a statement needs. That test is lenient: a name matches anywhere in the text, and a doubled '"' also counts. It can over-include, which only adds known names and so errs on the conservative side. I move the test into `MdbCatalogue` as a static `mentions`, so the converter and this code share one definition. The converter's call sites change to `MdbCatalogue::mentions`.

Bracket stripping applies only when the name is longer than two characters, starts with '[', and has its first ']' as the last character. So "[a]![b]" keeps its form-reference shape. `parameterName` in the decoder gains a prompt mode that brackets the whole text, which matches this.

Separately, `open` currently calls `checkPagesPresent` again when `mdb_read_columns` fails. If that second check finds nothing wrong, we go on with columns that were never read. I add `checkDefinition` before the page check, and I turn a failed column read into an UnrecognisedFormat error saying the catalogue's columns are damaged. The existing catch still frees the table definition.

For the test, I use the query fixture that holds one query of each kind. I convert it, insert our own rows, and run each query by name through an `AdoCommand` of type stored procedure. The test should pin the report counts (7 copied, and the crosstab and pass-through reported by name), the select results, and that the prompt query binds by its unbracketed name.